The grayscale mirror dispatch table cannot be built as a compile-time constant under sanitizer builds, so those builds break. The table should build everywhere while the SSSE3+MOVBE processor slot still uses the low-power MirrorGray8 build, as it does today.

Right now kMirrorGray8 comes from MakeDispatchTable fed by IMAGING_BUILDS_WITH_LOWPOWER(MirrorGray8). As I understand it, that build set decides whether a low-power entry exists by testing it against null. Sanitizer builds cannot evaluate that test at compile time, so the constexpr table fails there. kMirrorRgb8 only uses the plain IMAGING_BUILDS set and is unaffected.

One option is to drop constexpr and fill the table at startup. I would rather keep a constant table and not take on an initialization-order concern. Another option is to rework the macro itself. The exact effect on other users of the build set still needs a look. The narrow fix is a small constexpr helper: start from IMAGING_BUILDS(MirrorGray8), then set table.slot[ProcessorSsse3Movbe] to &build_e::MirrorGray8 directly. That slot is slot 3, and it is the slot the low-power set feeds. The assignment is a plain address with no null test, so it stays a constant expression. I will leave a comment saying why the slot is set by hand. A test should confirm that the SSSE3+MOVBE slot still routes to build_e, and that the mirror results are unchanged for every build.